Line breaks at the start or end of a vCard value, whether escaped as \n or \N or quoted-printable =0D/=0A, should be dropped like surrounding spaces. Names, phones, emails and web addresses should import cleanly, and a value made only of breaks should count as empty.

The reader probably trims only ordinary spaces from decoded values today. A break that arrives escaped, or through quoted-printable, then stays on the value after decoding. The result is a name, phone or email with stray newlines. A URL made only of \n\n would also come through as a non-empty address. The fix is to treat CR and LF the same as spaces when trimming a decoded single-line value. It has to happen after unescaping and quoted-printable decoding, because only then are the breaks real characters. Trimming the raw text would miss them. It must also work when both forms are mixed, such as =0D followed by \n.

The test needs to pin down several things. FN "\n \N Anna  Maria \n" becomes "Anna  Maria", and the inner double space stays. The quoted-printable TEL "=0D=0A1=0D=0D2 =0A" becomes "1  2", so each inner CR is one space and is not dropped. The mixed EMAIL trims to "a@example.org". A URL of only breaks yields no web address at all. I still need to check whether the inner-CR-to-space mapping already exists or needs adding.